Times of day and date64 values nested inside lists, structs and maps do not behave like the same values in a plain column. The service sends 24:00:00 as a time of day. A column of such times reads fine, but a list or struct holding the same value does not. A time past 24:00:00 inside a container also seems to come out as JSON null instead of being reported as an error. I want nested times to read exactly as they do at the top level. 24:00:00 should render. A value past it should fail only its own cell. Every other check on the column should still run in full, so real corruption such as bad string offsets next to a time in a struct is still caught and other columns stay readable.

Today validate_column runs Arrow's ValidateFull on each column. When that fails for a column whose own type is TIME32, TIME64 or DATE64, it falls back to the shallow Validate. Arrow's full check holds times of day to one day and date64 to whole days, so 24:00:00 fails it. The fallback rescues a top-level time column, where the formatters range-check each value anyway. A list, struct or map containing the same time has a different type id, so it gets no fallback and the whole column is rejected. Inside the JSON writer, put_text writes "null" when a temporal value cannot be formatted. That silently turns an out-of-range time into a null in the output.

Widening the switch to cover nested types is not an option, because a shallow Validate on a struct would skip the checks that matter there: string offsets, UTF-8, indices, run ends. Instead I will run the full check against a view of the column in which every time of day and date64, at any depth, is seen as the integer of its width. A new without_day_ranges rebuilds the type recursively through the list layouts, fixed-size lists, map, struct, both unions, dictionary values and run-end encoded, and returns the same pointer when nothing changes. Everything except the day range is then still checked, and the formatters remain the ones that decide whether a particular time can be said.

At the JSON level, put_text should set ctx.failed instead of writing null. A new nested_cell_json returns false when anything inside the cell has no text. build_nested_string_array then fails the text column, which sends reading to the cell-by-cell path. That path, nv_format_cell_legacy_path, needs a branch for nested types that calls nested_cell_json and returns -1 on failure. An is_nested_type helper replaces the old private is_container and the case list in build_text, so the two stay in agreement.

Edge cases to cover: 24:00:00 exactly must render, in seconds and in microseconds. One past it, 86400000001 µs, is an error. A null date inside a struct stays "null". A null list or map cell is empty text. Extension types are left as they are. A column with one bad cell can no longer build a text column, so viewing it returns -1, the same as at the top level, while formatting still works cell by cell.

The test should cover a list of time32, a struct of time64 and date64, and a map to time32. It should check the 24:00:00 renderings, the error cells, the view failing for the list column and succeeding for the map column. It should also build a struct pairing a time with a utf8 child whose offsets go backwards, 0, 3, 2, and confirm that formatting and viewing that cell fail while a sibling plain time column in the same batch still reads "24:00:00".